Every update to an archive first re-reads and checks each existing entry's local record against the central directory before writing anything. For entries written earlier by this same component, often moments before in the same session, this is wasted work: repeated updates to a large archive slow down as it grows, re-reading data just produced. Entries written or copied by the component should skip the check. Entries from an existing file must still be checked and still refuse the update with code 71, leaving the file untouched, when a record does not match.

Today PlanRewrite walks every old entry up to the count it needs and calls CheckLocalRecord for each one through a TZAReadWindow of 1 << 16 bytes. It throws code 71 on a fault, stores check.Length into oldLengths_, and uses that length to find where each record ends and whether the records lie in directory order. The local record length is the only thing later steps take from the check. When the component wrote an entry itself, it already knows that length, because the record's start and end in the stream are both known at write time.

So I want each directory item to carry a RecordLength that holds a negative value when unknown. In WriteLoop, after an entry is written or an old entry is copied via CopyOldEntry, I set dir_.ItemPtr(i).RecordLength to s_.Size() - entryStart. Deleted entries need nothing. In PlanRewrite I use RecordLength when it is not negative and only fall back to CheckLocalRecord otherwise. The in-order test and the end computation then use that length. I also plan to cut the read window to 4096 bytes, since probably fewer entries go through it. The main work is in other files. The TDirItem field has to exist and default to a negative value. Every path that builds items from a file on disk must leave it negative. It also still needs a look whether the item copy from dir_ into rb_ between commits carries the field across. If it does not, nothing breaks, but nothing is gained either. The header comment should also say that self-written records are exempt.

One edge case is that entryStart has to be the stream position where this entry's local record begins. Otherwise the stored length is off, and a later rewrite would copy the wrong range. Tests should cover these points. Two successive updates in one session must produce a valid archive with correct offsets. Entries loaded from an existing file must still be checked. A corrupted local record in a freshly opened archive must still give code 71 and leave the file unchanged. An out-of-order directory must still be detected when lengths come from RecordLength.